The way data-set files turn text into numbers and numbers back into text is spread over several places. The parameter editor has its own copy of "read this value as the readers do". The shortest-text writer sits in the file-rewriting code, and its test lives among the rewrite tests. Rewriting also reads files through a parameter-file reader even when the file is an NMRPipe header. Each copy can drift from what the data-set readers actually accept. I want one shared reading and one shared writing of numbers, used by the readers and by every edit. An edit must then compare against and write exactly what a later read sees, with the same refusals.

Today the parameter editor reads a located value in its own `NumberOf`. It rejects text with an embedded NUL, parses with `TryParseDecimalUtf8` under default `TFormatSettings`, narrows to double, and refuses infinity as beyond the range of a double. `Set` compares that number with the new value and leaves the file alone when they are equal. Otherwise it writes `NumberText(Value)`, which lives in the file-rewrite code. That function writes fixed notation with `to_chars` and checks that the result reads back through the same decimal parser, sign included. If it does not read back, it adds decimals one at a time up to 1074 until it does. The editor also has its own `Fail` that wraps a message in `EDataSetError`.

None of this is wrong on its own. The trouble is that it is a second copy of the readers' number reading, and the writer is parked in a file whose job is replacing files under a lock. If the readers ever tighten or loosen what counts as a number, the editor would compare against a different value than a later read yields. It might then skip a change it should make, or write one it need not. The NMRPipe header editor probably has the same needs, since its refusals are about 32-bit floats and the FDFLTORDER marker.

I will move both directions into one shared place for data-set numbers. I considered simply calling `NumberText` from the rewrite code, as the editor already does, and keeping the local `NumberOf`. That leaves the reading duplicated, which is the part that can drift. Instead the editor's `NumberOf` becomes a thin call to the shared reader, passing the text and its `Where` label so messages still name file, line and key. I pass `false` for the third argument; I still need to confirm that this choice gives the same refusals as before: a NUL, unparsable text, and a value beyond double range. `NumberText` becomes the shared `ShortestText`, and the editor's `Fail` gives way to the shared `FailDataSet`. The rewrite code keeps its own `Fail` for its run messages. It loses its number includes and the read-back helper. For reading the file before and under the lock, it switches to a plain whole-file reader rather than the parameter-file one, because the rewrites cover NMRPipe binary headers too.

The edge cases are the ones the writer already handled, and they must survive the move. Negative zero must come out as "-0" and read back with its sign. Numbers like 1060.83364214705 have a shortest correctly rounded text that, through the readers' double rounding via 64 bits, lands on the neighbouring double, so the writer must fall back to more digits. It must also cope with the smallest subnormal and the largest finite double, which need very long fixed texts. A non-finite value to write is still refused.

Other callers need a look. The NMRPipe header edit, its tests, and whatever else used `NumberText` or `ReadParameterFile` for rewriting must switch over. The NMRPipe refusal messages change with the shared reader. The test now expects a file shorter than 2048 bytes and a header whose FDFLTORDER is unmarked to give the same message: "not an NMRPipe file: it does not begin with a 2048-byte header whose FDFLTORDER is 2.345".

The shortest-text test moves next to the parameter edit tests under the new name. It should keep the fixed cases with their exact texts, such as "600.1299941", "0.0000001", "100", "-0", "1060.8336421470501" and "-46288.553771897154". For every case it should assert that the text reads back through `TryParseDecimalUtf8` to the same double and sign. It should also keep the randomized sweep over MHz frequencies, Hz offsets and arbitrary bit patterns, skipping non-finite ones, so that the shortest claim and the read-back claim are held across many values.